In modes that use the base bot behaviour, a bot on a machine with no local player, such as a dedicated server, has no target and stands still all match. Such bots should hunt, retreat, fetch weapons and wander as deathmatch bots already do.

Today GameType::ChooseBotTarget asks FindBaseBotTarget for the first local player and returns with nothing set when there is none. A server-only match therefore leaves its base-mode bots idle. Deathmatch already has the behaviour I want: picking a goal, and FindNearestEnemy, which scans the bot's awareness markers for a present, living player not on its team and keeps the closest by squared distance. I move the hunting body into a GameType-level method that both Deathmatch::ChooseBotTarget and the base fallback call. FindNearestEnemy moves to GameType too and reads players through context.world rather than a Deathmatch helper. It also returns null when there is no world. The declarations in the header need updating, and the Deathmatch one must go.

I also want the base path to set the bot's state to Chase, so that it aims at the player it shoots and not at where it walks. A test should cover three cases in a non-deathmatch mode. With a local player, the bot targets that player and is in Chase. With no local player and an aware bot, it targets the other team's bot and is in Chase. With no local player and an unaware bot, it has no target and is in Wander. In the cases with a target, after a short run of steering ticks the bot's aim should point toward its target.